When the label editor crashes or is killed, every unsaved change to the open label is lost. The editor should keep a recovery copy of a label that has unsaved changes. On the next start it should offer to restore that copy or discard it. If the user closes the question without choosing, the copy should survive for a later start. Tests must be able to point the copy at their own folder and set how soon it is written.

Today the main form marks the document modified in DocChanged, updates the title, syncs the data panel and repaints the canvas. Only an explicit save writes anything to disk, so a crash loses everything since the last save. I want a recovery store owned by the form. Writing on every change would hit the disk for each drag step, so DocChanged only schedules the write: a single-shot QTimer restarts on each change and fires after RecoveryDelayMs, default 3000, and then calls UpdateRecoveryCopy. That call writes the copy while the label is modified and removes it once it is not. I call it directly after open, new, save and save-as, so the copy follows the document's state at once. FormDestroy stops the timer and removes the copy, because an orderly close needs no recovery.

The offer runs through a queued invocation from FormCreate, so the window is on screen first. It uses a new AskRestore on the dialogs interface that returns an optional bool: a closed box keeps the copy. The deps gain RecoveryDir and RecoveryDelayMs, and the test fixture passes both and clears the store's default folder. Tests should pin down three things: the copy appears only after the delay; it disappears after a save; and each of restore, discard and close behaves as intended.